Discarding a session's pending results can spin for a long time when the server keeps streaming rows quickly. Each pass of the loop reads more input, so a fast producer keeps it busy. Rows already buffered should be drained without waiting, and any query still running should be cancelled promptly.

Today discard_results calls PQconsumeInput on every iteration, before checking PQisBusy and calling PQgetResult. The only fixed bound is 4096 passes. Because each pass pulls fresh data off the socket, a server sending quickly can keep PQisBusy false on almost every pass. The loop then runs up to its cap, taking in and clearing results, instead of giving up and cancelling. That defeats the intent of the comment, which is to read what is already here and cancel anything still running. The cap is also arbitrary.

I want to call PQconsumeInput once, then take results with PQgetResult while PQisBusy is false, stopping when PQgetResult returns null (ended). Once the buffered rows are used up, PQisBusy turns true, the loop exits, and the existing !ended branch cancels the query. If PQconsumeInput fails, nothing is read and we cancel, same as now. Because nothing new is read inside the loop, it is bounded by the input already taken, so the counter can go. I'll update the comment to say this. A test should check that a continuously streaming query gets cancelled promptly, and that a query that has already finished is fully drained without any cancel.